When I change a control on the "all" strip, the undo step is named only after the control, so the undo history doesn't say which strips the change actually reached. Marking, the bank scope and the track count all limit that, so two steps with the same name can have touched different strips. The name should reflect the strips that really received the change. This must hold whether the change comes from a mouse click on a status shape, a set value call or a control action. Also, the "not a valid integer" message for the track-count input is fixed English text; it should come from the translatable interface texts.

Today PropagateAllStrip walks the tracks of the bank's range. It skips a track if its index k equals the track count, is past MaxStripIndex or is not marked, and carries the value to every other one. Nothing records which strips were reached. The three callers (SetAllStripValue, StatusMouseDown and MixerControls::CtrlAction) then name the step from the all control alone. The propagation loop is the only place that knows the real targets, so I will collect them there into a member vector, cleared at the start of each call. A read-only AllStripTargets accessor exposes it, and each caller passes it to AllStripStepName. Returning the list from PropagateAllStrip would also work. But SetAllStripValue only propagates when SetValueRaising fails, and it names the step either way, so a member that always holds the last propagation is simpler to pass along.

One case needs care. A record status carried from a range starting at track 1 to tracks 9 and above probably does not end up as a real record arm there, so those strips should not be listed as targets. I still run the carry for them as before and only leave them out of the list. I record the index k (track minus 1) after the skip checks. AllStripStepName's signature and its wording for the target list are elsewhere and still need a look. So does the path in SetAllStripValue that does not propagate, where the vector may still hold an older call's targets.

Separately, the invalid-integer message in SetTrackCountClick becomes UiTxt(UiText::NotAnInteger, request.input). That needs the ui_texts header and a matching entry in the text table. Tests should check that the step names list only marked strips within the bank and track count, and handle the record case at tracks 9 and up. They should also check that bad input still shows the message and leaves the track count unchanged.